On Windows, dialogs and property pages are built from the layer's own parsed template table instead of the resources compiled into the module. This means extended templates, fonts and picture controls that look up images in the module don't behave as they would natively. Dialogs should come from the module's real compiled template, and the headless backend should keep working.

Right now the backend's CreateDialogFrom takes a parsed DialogResource that CDialog::FindTemplate looked up. On Win32 it rebuilds an in-memory template from that resource and creates the dialog under the layer's instance. So the real compiled template (possibly DLGTEMPLATEEX) is never used, and a picture control searches the wrong instance for its image. To fix this, the backend interface has to take the module handle and template id rather than a parsed resource. Each backend then finds its own template. The Win32 one copies the compiled template and restyles it per mode.

The headless backend in this file has no compiled resources. It now calls FindDialogResource itself with the module and id and returns null when nothing is found. Property page titles also used the parsed caption, so I'm adding TemplateCaption. Here it returns the resource's caption, or an empty string when there isn't one. Callers such as DoModal, Create and the sheet's page check now switch to TemplateModule. Tests should cover two things: a missing template still makes DoModal fail, and a page title still comes from the template caption.